The replay tool can only play a script with the game's default message timing, where automatic advances wait until the message on screen could be read. The game also offers the original fixed message times as an option, but there is no way to replay or check a play under that setting from the command line. I want the replay tool to accept a message-time choice of reading or original, just as the game's option does. This lets plays be checked, and screenshots taken, the way players with either setting actually experience them.

Today the replay tool's main reads --real, --language, --log and a script path. It builds a GAME with the chosen language and hands it to Replay. It never touches message timing, so every replay runs at whatever pace GAME starts with, which is probably the reading pace. The settings side now has a MessagePace value with Reading and Original, and it is remembered in the [text] section as message_time. The game itself can be set to either pace through SetMessagePace. The replay tool is the one entry point that cannot reach that choice.

I'll add a --message-time option that takes a value, the same way --language does. Rather than write a second parser in the tool, I'll call SettingsFile::ParseMessagePace from app/Settings.h. That way the accepted words, "reading" and "original" in any case, stay identical to what the settings file takes. If the value is unknown, or the flag comes last with no value after it, the tool falls back to Usage() and returns 2, matching how a bad --language is handled. The default stays Reading, so existing invocations behave as before. After constructing GAME, I call game.SetMessagePace(pace) before Replay runs, so the very first frame already uses the chosen timing.

The usage text and the header comment both need the new option. The usage line is getting long, so I'll split it across two string literals. I'll also note in the comment that original plays with the fixed message times, as the game's option does.

The replay test suite is widening alongside this to run every play at both paces. Reading-pace logs are per language (NAME.log, NAME.en.log). Original-pace plays should come out identical in every language, so both check against one NAME.original.log. The test drives GAME directly rather than going through this tool's flag. So what the tests pin down is that SetMessagePace yields the recorded frames. Checking the tool's argument parsing and its rejection of bad values means running the tool by hand.